Writing a column row after row through a record set is slow: every row's update is built and run from scratch, even when the same columns are written in the same order each time. Bulk edits such as a walk over a table should go much faster, with identical results.

Today RecordSet::Update moves mPending out, which drops its capacity, and returns false unless the set is on a row, editing and connected. It then probably builds the UPDATE text, prepares it and finalizes it again for every row. A walk that writes one column per row pays for the SQL text, the parse and fresh value buffers on each row. I'll split the write into WritePending and UpdateStatement. The connection keeps prepared UPDATEs by their text in an updates map, alongside prepared. The set remembers the statement it ran last, in mUpdate, with the column names in order, so an identical name sequence skips the lookup entirely. Keeping them on the connection rather than only in the set lets other sets share them. Both the connection's destructor and CloseAllConnections must finalize the new map too, so I'll put that in one FinalizeKept helper.

mPending is cleared in place so its room is reused. Text values go through an ASCII fast path into UTF-8, falling back to toUtf8 on any unit of 0x80 or above. Tests should pin down several things. Repeated writes of the same column must land correctly. Changing the set or order of columns must run the matching statement. Non-ASCII text must round-trip. Update without editing must return false. Closing every connection must actually release the file. I still need to check what mUpdate points to after FinalizeKept has run.